JPEG orientation is handled badly today. A JPEG is turned upright only when the orientation switch is on. Even then only the plain quarter and half turns are applied, so the mirrored EXIF orientations come out wrong. A camera JPEG should always load the way it is meant to be seen. That means all eight orientations, with the switch on or off, and the same result whichever loader reads it (series loading, single-file loads, loading into a caller's buffer). The switch should keep controlling other formats such as TIFF. A JPEG must never be turned twice, and buffers sized in advance must match the upright picture.

Right now ZR_JPEG_LOAD_FLAGS is just JPEG_ACCURATE. The only turning happens in applyExifOrientation, which runs once and only when options.bOrientation is set. It works from ExifOrientationAngle, which gives 0 for an upright or a mirrored orientation. So orientations 2, 4, 5 and 7 are never corrected, and with the switch off even a plain 6 or 8 JPEG stays sideways. The existing test only covers 6 and 8, with the switch on and off, and treats JPEG and TIFF the same way.

FreeImage can already do all eight orientations for JPEG through JPEG_EXIFROTATE, flips included. One option would be to teach applyExifOrientation to mirror as well as rotate. But for JPEG that duplicates what the decoder does correctly, and a camera JPEG has no reason to be shown any other way than upright. So I add JPEG_EXIFROTATE to the load flags and let JPEGs ignore the switch. TIFF and other formats keep going through applyExifOrientation under the switch.

The catch is that FreeImage turns the pixels but leaves the EXIF tag as the file had it. A later applyExifOrientation would then turn them a second time. So in LoadFIBitmap, after a JPEG load with that flag, I reset the tag to 1 when it is 2 or higher. I only do this when the bitmap has pixels: a FIF_LOAD_NOPIXELS header load leaves the pixels as stored, so its tag must stay meaningful. I also want a small public accessor for the tag value 1..8, a setter, and a helper saying whether an orientation swaps width and height.

Callers that size a buffer from the header would now get a stored size that differs from the loaded one. So I want a header-only query of the size LoadImageToFiBitmap will produce. For a JPEG it transposes whenever the orientation swaps sides, whatever the switch says. For other formats it transposes only with the switch on and a quarter-turn angle. TIFF saving needs a look too. The encoder writes orientation 1 whatever the bitmap says, so a TIFF left as stored with the switch off would lose its orientation on save. After a successful save I write the bitmap's value back into the file when it is 2 or higher. The stacking test with a portrait-by-EXIF JPEG among landscape frames should now give the same skip with the switch on and off.

For the tests, I move the oriented-JPEG fixtures into a shared header so other test files can use them. For each orientation 1 through 8 and both switch states, the test should pin down several things. The header size is the upright size. The series loader gives the upright size with the red block in the expected corner; the helper's return value is probably a corner code. LoadImageToFiBitmap gives upright pixels with tag 1, and a further applyExifOrientation changes nothing. LoadImageToRGB48 into an upright-sized buffer succeeds and reads upright.

The TIFF test keeps the direction checks for 6 and 8. It adds that the tag reads 1 after a turn and the file's own value when left as stored, and that the header size follows the switch. The second-pass test also loads the same JPEG with only JPEG_ACCURATE. That load should report tag 3 and the red block in another corner, which proves the turn really comes from the flag.